When a phone's database file is cut off inside its last playlist, the reader still accepts it as though nothing were wrong. That playlist's record can be complete while its name or some of its items are missing. The user then gets a half-read playlist that looks normal.

A cut master playlist should come back whole, as the all-music list with every track. A later playlist cut off before its name was read should be left out. The user should be told about either case, so a truncated file never quietly turns into a wrong library.

Today TDatabaseReader::Scan walks the records and calls HandOver when the scan completes. If it does not complete, the scan only writes the "Scan stopped at offset" report line. Apply opens a playlist, counts it in playlistsSeen_ and clears playlistNamed_. Items are added to (*uids_) for the current playlistIndex_, or counted as DroppedItems when there is no valid playlist. Nothing compares a playlist's items with the count its own record carries (rec.DataCount). A file cut after a whole playlist record, but before its name or all of its items, therefore leaves no trace. The record-length check does not catch it, because each record that was read is intact.

I'll keep two counters per playlist: the items its record claims, set when the playlist opens, and the items actually added to it. Both are reset in Reset. After the scan loop, CheckLastPlaylist runs whether or not the scan completed, since a clean record boundary can sit exactly at the cut. It acts only while still in the playlist section (sectionCount_ < 3), for a valid index, when fewer items were read than counted. For list 0 it sets MasterPlaylistCut: the master list is worth rebuilding rather than losing, so BuildPlaylistsFromDB names it the all-music text and calls SyncAllMusic. For a later list with no name, I'll delete its name entry from cols_.Playlists, clear its uids, and report CutPlaylistDropped along with CutPlaylistItems. A cut list whose name was read is kept as read. Dropping it would throw away a list the user can recognise.

HandOver keeps its old place, under result.Completed. The stop report is now guarded by "!Completed && withReport" instead of hanging off the else. New messages db_master_cut and db_cut_playlist are registered, and ThreadReadCardExecute needs to log them. Tests should cover four cases: a cut inside the master list, which becomes all-music with every track; an unnamed trailing list, which is dropped with its item count reported; a named cut list, which is kept; and a complete file, which reports nothing.